The test HTTP server can only end a connection in an orderly way, with the sending side shut down and then closed. Tests need a handler that can also end its connection abruptly with a reset, as a device that restarts after acting would. Without that, the client's lost-answer handling cannot be exercised.

Right now a handler on the Connection can send, pause or call Close(). When the connection ends, Serve always does shutdown(fd, SHUT_WR) and then close(fd), so the client always sees an orderly end. I will add Reset() next to Close(). It sets both m_bClose and the new m_bReset, so the existing "end after this handler" path still runs. ServeOne then passes the reset flag back through a bool& parameter to Serve. In Serve, a reset skips the shutdown and sets SO_LINGER to {1, 0} before close, so the kernel sends an RST. If I kept the shutdown, the client would get a FIN first and could read that as a clean end.

The device simulator's delivery reset needs the same fix, because its final shutdown_send also runs ahead of the reset. The tests to add or update are: an "/acting" route that acts on the order and resets on the first delivery only, which should come back as no answer while the action is still counted once; a silent route; and /hangup now expecting NO_ANSWER.